The client parses server replies piecemeal. The backslash field splitting lives in the general text helpers, and the join and reply code matches reply names by string literal. Wire-format knowledge should be gathered in one protocol place so that field counts come from one definition per reply and are not repeated at each call site.

Right now the text helpers hold splitFields, which cuts a backslash-joined payload into exactly count fields. It takes the last field after the last backslash and the earlier ones from the left, so a backslash inside a middle field such as a title stays in that field. Session calls it with a literal 3 for ^AddTrack, and it compares reply names as strings. Spectrum parsing also splits on backslashes by hand. That is protocol knowledge spread across general helpers. I'm moving the splitting into the protocol layer, where Session can take the count from replySpec(Reply::AddTrack).fields.size() rather than a magic number.

So I delete splitFields here, drop its declaration and the <vector> include from the header, and fix the header comment. Other callers, such as Spectrum and whatever else used Replies.h, need a look. A protocol-side test should keep the current behaviour: count 0 gives nothing, missing fields come back empty, and a backslash in a middle field is kept.